The timetable source and its clock header do not follow the project's brace-spacing and line-length style. The kPauses initializer, the VirtualClock constructor and its default-argument epoch should be reformatted to match the rest of the codebase, with no change in behaviour.

The code is correct but written in a different style from the rest of the project. The kPauses array is opened with no space before its brace and wraps four pause values per line. That layout hides the ten-step block that the comment above it describes, in which the pause is chosen by i mod 10. The VirtualClock constructor ends in a tight empty body, `{}`. In the header, the default epoch is written `TimePoint{}`. The project style, probably enforced by a formatter configuration, puts a space before a braced initializer, uses `{ }` for empty bodies, and allows longer lines. With that, the ten pauses fit as two rows of five, which matches the block structure.

I am only moving whitespace. The values, their order and the count of ten stay the same, so the comment's figures of 9.4 s per block and 94 s per run still hold. No test needs to change. The existing timing tests should pass unchanged, and they are what confirms that nothing beyond layout was touched. Other files may need the same treatment, and I should check them against the formatter.